Reading a string or date field always goes through GetFieldData's fixed-size buffer or day number. A dataset that already holds the value in another form cannot hand it over directly. Datasets should be able to supply string and date values themselves, and existing datasets should read exactly as they do now.

Today TStringField::AsString fills a stack or heap buffer of at least Size() + 1 bytes through GetData and terminates it at Size(). TDateField::AsString fetches an int32 day number, subtracts kDateDelta and calls DateToStr. Both paths force every dataset to produce the fixed-size form, even one that could answer more cheaply. An example is a record copy that still holds the raw text, or a stored date. I want two virtual hooks on TDataSet: one that gives a string up to its first NUL, and one that gives a date as year, month and day. Fields will call them, so subclasses can override them.

The base versions must keep today's results by building on GetFieldData. For strings I zero-fill a buffer of max(DataSize(), 1) bytes, so a zero DataSize still gives a usable buffer. I take strnlen bounded by the buffer size, so a value with no NUL cannot overrun. For dates I decode the day number minus kDateDelta. Both return false when GetFieldData does. Tests should cover these cases:
- a string with an embedded NUL is cut there
- a string that fills the whole field is read fully
- a field with no value gives false
- TDateField::AsString, now formatted through ShortDateFormat, still needs a check that it matches the earlier DateToStr output.